Counting which reference C-alphas have a point of a line within 3 Å is slow, because every C-alpha is measured against every point of the line. This should run faster, while the counts stay exactly the same, including for points right at the 3 Å cut-off or with non-finite coordinates.

At present, countCovered loops over every reference C-alpha and every point of the line. It calls getDistance for each pair until one comes out under 3.0. Most points lie far from a given C-alpha, so most of these full distance computations, probably with a square root each, are wasted. A spatial index would cut the pair count, but it means much more code for one function. Instead, before measuring, I skip a pair when the absolute difference along any single axis is at least 3. Such a pair can never be under 3 Å. The reason is that a squared difference of at least 3 rounds to at least 9, and neither adding the other squares nor taking the square root brings it below 3. So the skip never drops a pair that getDistance would have accepted.

Edge cases need care. A NaN difference fails its >= test, so unless another axis differs by at least 3 the pair falls through to getDistance, which presumably yields NaN and fails < 3.0 as before. An infinite difference is skipped, and getDistance would give infinity, which is not under 3 either. A test should compare plain::FindDetectAA with FindDetectAA for single-point lines at offsets of exactly 3 and nextafter(3, 0), along one axis and spread over three, at zero, and with NaN and infinity.